The captions wiring reaches inside the player area to get at its caption overlay and drives that widget directly. It turns captions on and off, sets their size, hands over the cues and moves the current time. So the wiring depends on an internal part of the player area, the same way the window's other code used to reach into the title bar and control bar. The player area should be the only thing the wiring talks to for captions. How captions look and behave stays the same: the setting for on/off, the size setting, reloading on a language change, and following the playback position.

Today WireCaptions asks WMain for its MCaption through Caption(), keeps that pointer, and captures it in three lambdas. The first is the load lambda that sets cues. The second is the PositionChanged handler that sets the time for audio items. The third is the Settings::Changed handler that reacts to "csub" and "csize". It also applies the initial csub and csize values from Settings through the same pointer, and it includes MCaption.h only for this. The problem is the coupling. WMain is being turned into something the window reaches only through its own methods and signals, with its parts (Head, Foot and so on) left exposed only for tests. This file is one of the places still reaching past it.

WMain now has SetCaptionCues, SetCaptionsOn, SetCaptionSize and SetCaptionTime, each forwarding to its caption. So I capture main in place of caption and call those methods, and the MCaption.h include can go. Forwarding methods are better than keeping Caption() and calling through it, because the point is for WMain to own its overlay. Emitting signals would be clumsy for what are plain setters. The transcript calls stay as they are. FrameShown still goes only to the transcript, and load still sets the transcript's cues and shows or hides the aside based on whether any cues came back.

Lifetimes don't change. main was already captured in load, and the other lambdas keep transcript as their context object. The order of operations is also unchanged: the initial settings are applied before any cues load. I should probably check whether anything else still calls WMain::Caption() before deciding whether that accessor stays as a test hook. A test should pin down four things. Enabling "csub" and changing "csize" in Settings reach the overlay. A "clang" change reloads the cues into both the overlay and the transcript. A position change moves the caption time only when the item has audio.